Every sync run repeats lookups and writes that it does not need. For each client record, the city is looked up again by name and state. Clients and cost centres are saved even when nothing has changed. While the share rules are read, each supplier plant's cost centre is fetched again for every rule. Runs should skip this redundant registry traffic and still produce the same results.

Right now GravaClientes calls LoadByNome on the address's city for every record, even though cities do not change during a run. It then calls Save on the client unconditionally. GravaGeradoraComoCentroCusto also saves every cost centre, and MontaCacheRateio calls TCentroCusto::FindByIdExterno for each rule's company_id_supplier. To fix this, I add two per-run caches to the processing class. The first is a map keyed by city name and state that holds a TCidade or nullptr, so a city the registry lacks is also asked only once. The second is keyed by plant id and holds an optional pair of cost-centre id and description, where "none" is a real cached answer.

The city cache returns a pointer. The client's address copies the found city with Assign and does not keep the cached object. I clear the cost-centre cache at the start of MontaCacheRateio, because the company phase writes those centres just before. For writes, I take a Retrato snapshot before editing and save only when the record is not rsPersisted or its snapshot differs. New and not-found records must still be saved. Tests should check that a city is queried once per name and state pair, including one the registry does not have. They should also check that an unchanged persisted record is not rewritten and that a changed one is.